The 3D clip rectangle and the screen band where target brackets are drawn are fixed to the first game's 480×272 frame. The renderer starts clipped to 10,10–470,262, and brackets are held to rows BracketTop..BracketBottom. The second game has a 480×640 frame, so its 3D view is clipped short and brackets pin to the wrong rows. Both values should come from the variant in use, as the frame size and reciprocal table already do.

The variant table already holds the frame width and height and the count of reciprocal-table entries, and G3DRaster::Init reads them through CvGetVariantTable. The clip rectangle, though, starts as a literal {10, 10, 470, 262} and Init never touches it. ZVObject::DrawTargetBracket tests and clamps against the fixed BracketTop and BracketBottom. For Game 2 both are wrong: the clip ends at row 262 of a 640-row frame, and the bracket band does not fit the taller screen. The fix is to give each variant a clip rectangle and a bracket band: {10, 10, 470, 262} with rows 18 to 227 for Game 1, and {10, 10, 470, 630} with rows 17 to 495 for Game 2. I do not derive these from the frame size. The margin rule only covers the clip, and the bracket rows fit no formula, so I store them as data.

I add a small rectangle type to the variant header, with right and bottom exclusive as the renderer uses them. The raster side converts it into its uint16_t G3DRect. That conversion should be constexpr so the static initializer can still take Game 1's rectangle. Init must then reassign G3DClipRect from the active variant. A camera that sets its own clip afterwards still wins. The bracket code reads both bounds once per call. It uses them for the in-view test, for the top-or-bottom snap when the target is behind, and for the final clamp. The old BracketTop and BracketBottom constants probably lose their users and need a look. A test should check that after Init under Game 2 the clip is 10,10,470,630, and that a bracket below row 495 clamps to 495.